When it is raining in-game and the player goes to the main menu or another non-game screen, the rain sound loop keeps playing. The loop should stop from the first frame outside the in-game screen and come back when the player returns to it.

Today Game::Frame updates and draws the current mode, then ends the scene. Nothing stops the rain loop when the mode changes. GUI_Rain starts the loop while the in-game screen draws it. So the loop, once started, probably keeps sounding under menus that never draw rain. I could make each menu mode silence the rain on entry. But the rule is simple: the loop belongs to the GUI_GUI screen. One check in Frame, after Draw, covers every other mode, including ones added later. When the current mode is not GUI_GUI, I call GUI_Rain::SilenceIfBuilt. The "IfBuilt" form avoids constructing the rain singleton just to silence it.

The restart needs no code of its own. The rain's own rule starts the loop again once GUI_GUI draws. A game test should copy rain_loop.ogg into the test's data folder. It should then check three frames. In-game with the weather effects option on, kRainChannel plays. After SetMode to GAMEMODE_MAINMENU, both the channel and GUI_Rain::IsPlaying are false on that first frame. Back in GAMEMODE_INGAME, the channel plays again.